Several image test files each keep their own copy of helpers that fill a bitmap with seeded random bytes and compare two bitmaps pixel by pixel. The copies have drifted in name and behaviour, for example in whether sizes are checked. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, FillRandom seeds a std::mt19937 and writes one byte per pixel of a TBitmap1Core<unsigned char>. SamePixels is a template that checks width and height, then compares At(x, y). Other test files repeat the same job for three-channel images under the names SamePixels, SameImage, SameBytes and SameRect. Some of those check dimensions and some do not. One compares a sub-rectangle and another uses memcmp over rows.

I am moving these into one shared test header, imaging/test_images.h, which every such test includes. The shared SamePixels needs overloads for one-channel planes and for three-channel images, plus a rectangle form, because callers pass a TIntRect. It should probably also do the size check that some copies skip. A WholeRect that works for any image with GetWidth and GetHeight lets the whole-image compare reuse the rectangle compare. Callers elsewhere are renamed to SamePixels. In this file I only drop the local copies and add the include. The View helper stays. Whether the <random> include is still needed here needs a look. The existing tests, which stay unchanged, are what pin down that the shared helpers keep the same behaviour.